When a compute asks to evaluate the plug it is itself computing, or a plug whose value waits on it, the behaviour is left unspecified. Such a plug should fail cleanly with kFailure and report itself as the failed plug. Callers also need a way to ask whether a plug's evaluation is currently under way.

The header documents evaluate as pulling through connections and computing dirty outputs. On failure the plug stays out of date, and *failed names the plug that was asked for. Nothing covers re-entrancy, such as a compute requesting its own output or a plug its value depends on while that evaluation is still running. The per-plug state already carries an evaluating flag, and endEvaluating clears it, so the information exists. I'll state the contract: evaluate returns kFailure in that case and *failed names the plug itself.

I'll also expose isBeingEvaluated as a host API call. It is backed by a const isEvaluating query that goes through existingPlug, so asking about an array element doesn't create that element the way evaluating() would. The evaluate implementation probably needs a check on that flag before computing. Tests should cover a compute asking for its own plug, an indirect wait, and the *failed value.